The print job procedure takes no arguments. It reads the page range, starting number and copy count from the process-wide `reportRun()` state, so every caller has to fill in those fields before it starts a print. That includes the preview's print button, batch PDF export, the runner tests and the benchmarks. The coupling is hidden, it is easy to leave a field stale, and tests have to reach into global state. The job values should travel with the print request itself, so that callers state what to print directly.

Right now `PrintJobProc` is a `std::function<void()>`, and the header says the preview sets PrintFrom, PrintTo, PrintStartNo and PrintCopies in `reportRun()` before calling it. This runner test file, the benchmark and `BatchPreview::runPdf` all do the same thing: they grab `ReportRun&`, assign four fields, then call `print()`. In one test here, SampleSetRendersEveryPage, PrintCopies is never set, so it silently inherits whatever value an earlier step left behind. That is the kind of hidden dependency I want gone.

My plan is a small value struct declared next to the callback type, with fields PrintFrom, PrintTo, PrintStartNo and PrintCopies, each defaulting to 1. `PrintJobProc` will take it by const reference. I could keep the global and just add a helper that sets it, but that keeps two sources of truth alive. Passing the values explicitly makes every call site honest. The preview's click handler already writes these values into `reportRun()` for its own use. It can go on doing that, then build the job from those same numbers and hand it to `OnPrintJob`. So the run keeps its values, and the job gets them explicitly too.

Each call site in this file becomes `w.print(PrintJob{from, to, startNo, copies})`. In SampleSetRendersEveryPage I pass copies as 1, because relying on a leftover value was never intended. The no-usable-printer case can pass a default-constructed job, since it fails before any pages are printed. Beyond this file, the benchmarks, batch PDF export and the preview tests' `SetOnPrintJob` lambdas also need the new signature. The preview test should check that the job handed to the callback carries the range, start number and copies entered in the window. The runner tests should keep checking the printer log for the copies behaviour on devices without copy support.